The test code calls surface and palette methods such as Fill and SetPalette and then drops their status results without saying so. Elsewhere, results of these surface, layer, wipe and effect calls are being marked so that ignoring them is a deliberate, visible choice, probably so the compiler can warn when a result is silently lost. This test file should follow the same rule: every ignored status from those calls is discarded on purpose and in plain sight, so a build that treats unused results as warnings stays clean. What the tests check must not change.

In this test file several calls made during setup throw their return value away. The SetUp of the ImageObjects fixture fills the image with 0xFF204060, the background-natives test clears shot to black before it places a sprite, the wipe-natives test fills target with white, and the depth test fills wide and gives narrow a palette of 256 entries. None of these results is checked. The calls that do matter are already wrapped in ASSERT_EQ, for example Create, CopyFrom and CreateImageSurface. If Fill, SetPalette and their siblings now carry a must-use marking, probably nodiscard, these bare statements will raise warnings, and with warnings treated as errors the build would fail.

I'll put a (void) cast on each of these call sites. I could instead turn each one into an assertion, but that would make the tests stricter than they are. Also, in the other files that change with this one, Fill with a nullptr area is treated as something that leaves a pixel-less surface untouched, not as a real failure. The surfaces here were just created under ASSERT_EQ, so the result carries no information worth checking. The neighbouring test files do the same with a plain (void) cast, so using it here keeps the style consistent. I also leave the calls in place so that they still run in the same order.

The behaviour of the tests doesn't change. The same fills and palette setup happen at the same points, and every existing expectation stays as it is. Nothing new needs pinning down. The check is that the file builds without unused-result warnings and that the suite still passes. I should still look through the rest of the file for other bare calls whose results are dropped, such as other Fill or Blit uses.